The program's side files (the settings text files and the INI file) cause three problems. If one of those names is a named pipe or a device, the program can hang at start waiting on it, or read something endless. A damaged or unrelated huge file is read in full. Saving the INI rewrites it from scratch: comments, spacing and blank lines are lost, and a blank line is added after every section and at the end. Side files should be read without waiting and refused with a clear message when oversized. The INI should keep its bytes except for lines whose values really change.

Today LineBuffer::loadFromFile opens the path with QFile and calls readAll. A FIFO blocks that open until a writer shows up. A character device or a very large file is swallowed whole. IniFile builds on tryLoadFromFile, so any failure falls back to defaults. It parses the lines into a list of sections, each holding a list of entries, and looks keys up by walking those lists with case-insensitive compares. save() then throws the original text away and writes every section as a header, its key=value lines and a blank line. That is why the existing tests expect a trailing "\r\n\r\n", and why a file someone edited by hand loses its comments on the first save.

For reading, I want one helper that every side file goes through. It should stat the name, accept only a regular file, open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor again, because the name could change hands between the check and the open. Reading in chunks up to limit + 1 bytes catches an oversized file even when st_size says otherwise. EINTR is retried, and any other read error becomes an EFileError. Going over the limit throws a distinct EFileTooLarge. Its message gives the size in MB when the limit is a whole number of megabytes, and in bytes otherwise. I also need a plain readable-or-not check built on the same open. The probe that saveFileAtomically uses to copy the old file's permissions should only trust a regular file. systemReason should switch to the shared systemErrorText.

For the INI, the old model cannot preserve anything, so I keep the file's lines themselves as the source of truth. One pass over them builds two hashes. The first maps each folded section name to its header line and its last key line. The second maps a folded section plus a newline plus the folded key to that key's line and trimmed value. No name can contain a newline, so that pair is a unique key. Lookups become hash lookups. The old rules carry over: the first of two equal keys counts, and keys before any section are ignored. For a section that appears twice, only its first header tracks where its last key sits.

Writing has to touch as little as possible. A value that reads back the same after trimming leaves the line unchanged, so " Format = #N " survives. A changed value rewrites only that line, keeping the key's spelling from the file. A new key goes right after the section's last key, before any trailing comment, or right after the header when the section has no keys. Every stored line index at or past the insertion point then shifts by one. A new section drops trailing blank lines, adds one separating blank line when the file is not empty, and appends the header and the key. Line breaks in a value become spaces, so a value cannot split into extra lines. toBytes leaves out trailing blank lines, which is why the file no longer ends in a blank line, the one earlier releases wrote included.

When loading, a missing or unreadable file still gives defaults. A file that is too large records its message in m_loadProblem instead of being parsed. Whoever opens the INI probably still needs to show that message to the operator.

Tests should pin down several things. A file in the program's own shape, written back with its own values, must keep its bytes exactly. Someone else's comments and spacing must survive. One change must alter one line. The old trailing blank line must go away. New keys and new sections must land where described above. The expected bytes in the existing INI tests drop their final blank line. Starting with a FIFO or another non-regular file in place of a side file must not hang, and an oversized one must be refused with the message.